Unsmoothed drawing through our Graphics layer is off by a pixel at whole coordinates. A filled x, y, w, h rectangle covers x + 1 .. x + w instead of x .. x + w − 1. A one-pixel line leaves out its end point. Hatch, texture and path-gradient fills put their cells across pixel boundaries instead of on whole pixels. Pixel-art elements such as small markers and signs come out shifted or smeared. Whatever the pixel offset mode, unsmoothed fills, one-pixel outlines and patterns should land exactly on the pixels the coordinates name. Smoothed drawing should keep its current half-pixel behaviour.

Today applyTransform takes a single bool. For fills and strokes it adds a 0.5 translation unless the mode is PixelOffsetMode::Half or HighQuality, so pixel centres sit on whole numbers. Images and text pass false and get no offset. That works for smoothed drawing. Without antialiasing, though, a whole-coordinate edge lands exactly on a pixel centre. Qt's aliased rasteriser, working on a 1/64-pixel grid, treats a centre on a left or top edge as outside and one on a right or bottom edge as inside. So every filled rectangle slides one pixel right and down. Thin cosmetic lines use Qt::FlatCap, which stops exactly at the end point, so the last pixel is dropped.

I don't want to patch individual shapes, for example by shrinking rectangles, because fillPath and strokePath take arbitrary QPainterPaths. Dropping the offset altogether for unsmoothed drawing would also be wrong: the half-mode distinction has to survive. Instead I'll nudge the whole transform by one rasteriser grid step, 1/64, up and left, only for area drawing and only when smoothing is off. That flips the tie rule for every edge at once. Left and top edges take their pixels, right and bottom edges give theirs up, and the result is x .. x + w − 1 for any path. To keep this readable I'll replace the bool with a small Grid enum: Area for fills and wide pens, ThinLine for one-pixel pens, Pixels for pictures and text. A pixelOffset(Grid) function combines the mode, the smoothing state and the grid. A smoothing() helper replaces the duplicated AntiAlias/HighQuality test in SetSmoothingMode.

One-pixel pens follow a different rule. The callers' model is that an outline covers both end points, so x .. x + w for a rectangle. A thin line centred on pixel centres needs no nudge. It does need to reach its end pixel, so when unsmoothed I'll switch the pen to Qt::SquareCap. Smoothed thin lines keep flat caps. I'll pull the "width <= 1" test into an isThin helper so toQPen's cosmetic flag and strokePath agree.

Patterns are the remaining problem. Hatch and texture brushes are laid in painter coordinates. After the 0.5 (or 0.5 − 1/64) translation their cells straddle pixels. I'll compute a pixelGrid transform, m_user · translate(−offset) · m_user⁻¹, that maps coordinates whose whole numbers sit on pixel edges into the painter's coordinates. Brush::fill then takes it as a parameter. The base implementation ignores it, which is fine for solid and gradient brushes. HatchBrush and TextureBrush override fill and compose the transform onto their QBrush. PathGradientBrush has to compute its box in pixel-grid coordinates and widen it by one pixel for partly covered edges. It then samples colorAt at mapped pixel centres and sets the brush transform and the intersecting rectangle through pixelGrid. The empty check moves to m_path.isEmpty(), since the widened box is never empty. The header comment and the Brush::fill documentation need updating to state the new guarantees.

Edge cases: in Half mode the centres offset is 0, so unsmoothed Area drawing gets only −1/64. Smoothed drawing in Half mode gets an identity pixelGrid. The Pixels grid is zero in every mode, which keeps images and text where they were. Wide pens go through Area, so their edges follow the fill rule. The Inset clip path in strokePath is unchanged, but it now runs under the nudged transform.

Tests should pin down the following, in both default and Half modes:
- An unsmoothed FillRectangle at whole coordinates covers exactly x .. x + w − 1 by y .. y + h − 1.
- DrawRectangle with a one-pixel pen covers x .. x + w.
- DrawLine covers both end points.
- A hatch brush puts bit 7 of row y at pixel (0, y).
- A texture's pixels map one-to-one onto device pixels.
- A smoothed whole-coordinate edge in default mode still produces half coverage.